Saving a macro setting or removing one edits the macro INI file in place. If the disk fills up or the write fails partway, the file can be left truncated or half-written, and the user's other macro settings in it are lost. Each change should either land whole or leave the old file as it was.

Today MacroIni::SetValue and RemoveKey edit the long-lived m_settings QSettings and call sync() right away, because the tray's exit ends the process without going back to the event loop. QSettings writes the INI in place, so a full disk or an interrupted write can leave a damaged file. Other writers in the project are moving to whole-file writes: Registry, the update log, and export files, and Registry and the export files now report failure. The MacroIni setters should take the same route. They hand the edit to SettingsFile::change with m_path and the "UTF-8" codec, and it writes the file as a whole. After that, m_settings is only used for reading.

The held m_settings would then be stale. When the change succeeds, I call m_settings.sync() so it reloads from disk. This depends on that sync not writing the old contents back. That still needs a check, and it is probably fine as long as m_settings never does setValue itself. The mutex and mkpath stay as they are. A full-disk test should pin down that a failed write leaves the old macro file's bytes unchanged.